Three configuration problems in the training loop go unnoticed. A scheduler dict that has neither 'triggers' nor a true 'eval_based' passes validation but never steps. Validation only rejects the case where 'eval_based' is given and false. When 'eval_key' does not match any metric the evaluation reports, best-model selection and early stopping watch nothing, and the run quietly returns the final model. A dry run also builds its loop with a second, iteration-based step limit beside the epoch one. The first two should be reported to the user, and the dry-run loop should keep a single step limit.

Today `validate` rejects a scheduler only when the dict contains `eval_based`, that value is falsy, and there is no `triggers` key. A dict with neither key gets through. Nothing drives such a scheduler: it is not tied to the evaluation and it has no triggers, so it never steps and the learning rate stays fixed without any warning. The condition should treat a missing `eval_based` the same as a false one. I'll compute `eval_based` as "present and truthy" and reject whenever that is false and `triggers` is missing. The message then has to name both remedies, 'triggers' or `'eval_based': True`. A dict with `eval_based` true and no triggers stays valid. A dict with triggers stays valid whatever `eval_based` says.

In `make_loop`, a dry run currently adds a second `MaxSteps(2, epoch_based=false)`, subscribes it to the `MainLoopFinisher`, and also adds `IterateAndBreak(nb_iterations=2)`. The `IterateAndBreak` extension already ends the dry run after two iterations, so the extra `MaxSteps` adds nothing. Having two `MaxSteps` in one loop also makes "the step limit" ambiguous for any code that looks extensions up by type. That is probably why it should go, and the callers still need a look to confirm it. I'll keep only `IterateAndBreak` under `dry`, so the loop holds exactly one `MaxSteps`, the epoch-based one. I considered keeping the iteration `MaxSteps` and dropping `IterateAndBreak` instead, but the finisher would then have two limits subscribed, which is the situation I want to avoid.

The silent fallback to the final model is the subtler issue. Best-model selection and early stopping watch "<eval_split>_<eval_key>", or "eval" when `eval_key` is falsy. If that name is not among the variables the evaluation tracks, nothing improves and the returned model is simply the last one. Raising an error seems too strong. The key set is only known after evaluation has run, and the model is still usable. A logged warning after `loop.loop()` fits better. I'll write a helper `warn_unwatched_metric`. It fetches the `SplitEval` extension via `get_extension(instance_type=...)`, reads `tracker.tracked_variables`, and builds the watched name the same way selection does. It warns when something was published but the watched name is missing, listing the published keys and the watched one, and telling the user to set 'eval_key'. It gets called only when `with_eval` is true, in `make_and_loop` after the loop returns and before checkpoint cleanup.

Several edge cases need handling. The loop may have no `SplitEval`, or the extension may have a `None` tracker, and both cases return quietly. If the tracker published nothing at all, there is no mismatch worth reporting, hence the `len(published)` guard. The watched-name construction has to mirror what the selector and early stopping actually read. If they build the name differently, the warning will misfire, so I need to check the selector's convention.

I'll also rename `spec` to `setting` in `make_loss` to match how the settings are referred to elsewhere. It changes no behaviour.

Tests should pin the following down. A scheduler dict without `triggers` and without `eval_based` is rejected, and one with `eval_based` false is rejected too. One with `eval_based` true, or with triggers, is accepted. A dry-run loop contains a single `MaxSteps`, epoch-based, plus `IterateAndBreak` with 2 iterations. A run whose evaluation publishes keys other than the watched one logs the warning. A matching `eval_key`, or a loop without evaluation, logs nothing.